The updater tests cannot yet build the bad inputs they need to check. We want to show that an update carrying an unusable station database is refused and leaves the user's file byte for byte as it was. Unusable means a Radio table missing a column, no Playlist table, or damaged pages. We also want to cover a leftover rollback journal lying beside a database. Today the shared fixture can only write well-formed databases. Tests need a simple way to change an encrypted database with plain SQL and to place a real, non-empty journal at a chosen path.

The fixture already has WriteDatabase, which writes a whole StationDbContent through WriteStationDatabase. That only produces valid files. Some cases cannot be described as content at all: a Radio table rebuilt without GenreOne, or a database with its Playlist table dropped. For these I want to start from a good file and run SQL on it. The files are encrypted, so a plain sqlite3 connection must be keyed with kDatabasePassword before it can touch them. That constant probably comes from stationdb/radiodatabase.h, so I include that header along with sqlite3.h and <cstring> for strlen. In ModifyDatabase, opening the file is an ASSERT. The SQL itself is an EXPECT whose message carries the engine's error text and the statement, so a broken case says exactly which SQL failed.

A stale journal is harder to fake. Random bytes would not look like a real rollback journal. So I make a real one. I write a separate database, duplicating its stations so there are enough pages. Then I open a transaction that rewrites every Comments field with large random text and empties Playlist. With the cache forced down to two pages, the engine has to spill: it writes the journal to disk and the changed pages into the file before the transaction ends. That gives a genuine hot journal. I assert its size is above zero, copy it to the target journal path, and only then roll back and close. The journal therefore belongs to a different file, which is the awkward case a stray leftover presents. Where this journal gets placed and what the updater must do with it still needs a look in the tests that use it.

Edge cases: the target folder may not exist yet, so I create it first. Any earlier journal at that path must be removed, because QFile::copy does not overwrite. Both helpers return void, so a fatal assertion only leaves the helper. Callers should probably check for a fatal failure before going on.

The tests should pin down a few things. Each refused edition ends with the extract error. The reason text names the missing column or table. The user's database comes out byte for byte unchanged.